When a build fails, the movie's private file beside the output path should be cleaned up. In a folder where files can be made but not removed or renamed, that file can stay behind today, and nobody is told. The user ends up with a stray file they don't recognise and no explanation.

When a failed build leaves such a file, the failure message should say so. It should name the file and give the reason it could not be removed, in the same wording the other jobs and project saves use. A successful build should still leave nothing extra behind.

Right now `EmitAndWrite` makes its `SiblingTempFile` as a local, built from the output path. That file goes away when the function returns or unwinds, by whatever the destructor does. If the folder refuses the removal, the build never hears about it. Every exception path also reaches `RunBuildJob`'s catch handlers only after the temp file is already gone from scope. So even a careful caller has nothing left to inspect.

The simplest fix is to let `RunBuildJob` own the temp file and pass it into `EmitAndWrite` by reference, where it gets assigned once the output path is known. That way it outlives the try block whichever way the job ends: written, cancelled, a `CWorkCancel`, any other exception, or a plain -1 return.

After the result and failure text are settled, I call `temp.Discard()` and then `menu::NoteLeftBehind(temp, left)`. If the job failed and something remains, I append `menu::LeftBehindText(left)` to the failure after a blank line. I prefer this over catching inside `EmitAndWrite`, because the many catch handlers in `RunBuildJob` would all need to repeat the cleanup. The shared helpers keep the sentence identical to the one the document save now produces. I still need to check that `SiblingTempFile` can be move-assigned and default-constructed with an empty path.

Edge cases: when the write succeeds, the temp file has taken the output's name. A later after-write step may also take it over, since `AddWritten` takes the file by value. Either way `Discard` should find nothing to remove and the list stays empty. If the temp file was never made (empty path), there is nothing to note. The note only reaches the recorded failure when the result is below zero. A cancelled job records an empty failure, so nothing is told for it.

The header comment for `RunBuildJob` should also mention the private file it reports, pointing to left_behind.h. A test should pin down several things. In a folder that allows creating files but not deleting or renaming them, a failing build's failure text names the leftover file and its reason. A normal failure adds no such sentence. A successful build leaves no private file and an empty failure. An existing output stays untouched on failure.